The parameterised editor test for deleting an entry says the entry before the deleted one gets selected, but it never really checks that. Its second deletion removes the last of the remaining entries, where no entry follows, so an editor that selects the next entry would pass as well. The test should delete an entry from the middle of the list and check that the one before it is selected and shown. It should still cover deleting the first entry, in every collection the test runs over.

The test opens an editor through `commande` (101, 102 or the cocktail command), answers yes to both confirmations, and sends 105 twice. From what the first deletion leaves, the list probably starts as GIN, RHUM, VODKA with GIN selected. The first 105 removes GIN and expects RHUM, VODKA with RHUM selected. Then `SelectionnerIndex(1)` selects VODKA, the last entry, and removing it leaves RHUM. Selecting "the one before" and clamping to the last remaining entry give the same result there, so the rule named in the test is never pinned down.

I will reverse the order. First I select index 1, RHUM, the middle entry, and delete it. The list must become GIN, VODKA, and `NomSelectionne()` and `Titre` must both be GIN, not VODKA; that is the case that tells "before" from "after". Then I delete again with GIN selected at index 0. Nothing comes before it, so the new first entry, VODKA, must be selected and shown. This still covers the "first entry" half of the test name. I keep the check that `IdCommentaire` stays enabled, and the remaining names on disk (`NomsFamilles`, `NomsIngredients` or `NomsCocktails`, depending on the command) must now be just VODKA.

I am not changing how the test is built. Expected names and titles stay exact, and both confirmations stay answered yes. If the editor turns out to select the next entry after a middle deletion, this test will fail. In that case the selection logic of the delete command needs a look, not the test.